When a settings file comes in UTF-8, with or without a byte order mark, the next save should write it back in that same encoding. The tests should hold every settings writer to this one rule. Today each test states its own expectation: a UTF-8 file with a mark gets its mark back and the text is kept, and anything else is held to the writer's own form. A file that a Linux editor saved as plain UTF-8 should keep its letters and its encoding when saved again.

In BlankLinesAndAByteOrderMarkAreRead, the test loads a settings file that is probably damaged by a blank first line and a byte order mark. It reads the values by key and saves. It then expects the file's bytes to equal `text` exactly, whatever encoding `stored` came in. That holds the save to the writer's own form. Once saving keeps the incoming encoding, this expectation is wrong for any `stored` that is not in that form.

The other suites settle this case by case: a BOM-prefix check, a `damage == "_utf8_bom"` branch, or re-encoding the golden text by hand. I would rather not add another copy. I'll put one helper in testsupport's FileLines, `InEncodingOf(source, text)`, which gives `text` in the encoding `source` arrived in. Here I compare against `FileLines::InEncodingOf(stored, text)` and add a message so a failure points at the encoding.

The values checks and `SaveSettings` stay as they are. The helper has to cover UTF-8 with a mark, UTF-8 without one, and the writer's own form. Each suite that now special-cases the mark should switch to it too.